Pasting text without tabs into the data grid can spill into columns the user never selected. Examples are blank-separated lines, or decimals written with commas. Before such a split happens, the user should be asked whether to split or keep each line in one cell. Test doubles must be able to script that question.

The Platform interface only offers plain yes/no and yes/no/cancel questions. The grid paste needs a question with named choices plus a Cancel button, so I am adding a Choose method that returns the index of the chosen option, or -1 on cancel. The Qt side builds a message box with one button per choice. This file holds the recording test double, which so far logs messages and hands out scripted Answer values, among other things.

In the recorder I reuse the existing Answers queue rather than adding a second script. Yes maps to choice 0. No maps to choice 1, falling back to 0 when there is only one choice. Cancel maps to -1. With no scripted answers, the default choice is returned, so existing paste tests that script nothing still behave sensibly. The call is logged under the kind "choice", and the choices and default are stored in LastChoices and LastDefaultChoice so tests can check what was offered. Reset has to clear both, setting the default back to -1. Tests should check the default offered and that a scripted Yes causes the split.